When the updater has been started but ends without replacing the program, the program is stuck. The finished update still looks like it is waiting for the updater to start. A new update request cannot begin cleanly, and the main window stays hidden with nothing that will show it again. A new request should start a fresh update that knows the window is already hidden, and that shows it again if that update fails.

Today slotFinished starts "vrx_updater_new", emits signalDone(true) and leaves the state at Installed. Installed is also the state for the window between the image being written as "vrx_gui_tmp" and the updater's start 100 ms later. So nothing distinguishes "about to start the updater" from "updater running, update over". Code that decides whether a request may begin a new update probably treats Installed as still in progress. I'll add an UpdaterStarted state, set right after the successful start in slotFinished, so the update is plainly over. Whether the updater then replaces the program is outside this class. Installed keeps its current meaning.

The window is the other half. m_windowHidden is set only by the update that hid the window, so a new update would think the window is visible. If it failed, it would never show the window again. Clearing the flag elsewhere would not help, because the window really is hidden. Instead the new update takes over that fact: takeOverHiddenWindow sets windowHidden() true from the start. The caller that creates the new update still needs a look so that it calls this when the earlier update's windowHidden() held.

Tests should pin down four things. The state after a successful start is UpdaterStarted. A later request begins a new update. windowHidden() is true from the start after the takeover. A failure in that update shows the window again.